Every place that makes a driver call that can wait on the server (execute direct, fetch, next result) repeats the same boilerplate. It declares a return code, opens a scope, takes the statement's cancel guard, makes the call, and closes the scope. The connection's cancel and clear-cancel paths also each copy the registry pointer out under the mutex by hand. The repetition is noisy and easy to get wrong when adding a new call site. I want the behaviour unchanged and the code shorter and uniform, so cancel handling cannot be forgotten or mis-scoped.

Right now OdbcStatementHandle::call() returns an OdbcStatementRegistry::Call, and callers must hold it in a nested block around SQLExecDirectW, SQLFetch or SQLMoreResults. The block limits the guard's lifetime to the driver call itself, so OdbcDiagnostics::check runs outside it. The pattern appears in executeDirect, moreResults, and the row source's fetch and finish paths. A caller could just as easily take the guard too broadly or not at all. In OdbcConnection, cancel() and clearCancel() each lock m_statementsMutex, copy m_statements, and then act on the copy.

I'll replace call() with a template run() that builds the Call guard, invokes the lambda, and returns its SQLRETURN. The guard's scope is then exactly the driver call, and the type system keeps callers from holding it longer. I prefer this to leaving call() public and merely tidying callers, because the point is to make the right scope the only available one. Throwing DbException when a cancel waits still happens in the Call constructor, before the lambda runs, so the documented behaviour holds. For the connection, a private statementsNow() const returns the copied shared_ptr under the lock, and cancel() and clearCancel() use it in a declaration in the if condition. finishStatement's loop becomes a while on check(run(nextResult)) not being SQL_NO_DATA.

Lambdas capture by reference in executeDirect, where wide must outlive the call, which it does. In the row source they capture the handle by value. Any other callers of call() will need a look, since it no longer exists. Tests should pin down that a cancel from another thread still interrupts a fetch or exec. A pending cancel should still make run throw without calling the driver, and a searched DELETE that matches no rows should still return SQL_NO_DATA without raising an error.